The forward DCT in the video encoder does about twice the arithmetic it needs. Every coefficient of a row is either an even one, built from the sums of mirrored samples, or an odd one, built from their differences. The current code still runs all eight lanes through both halves and multiplies the unused half by zero. The column pass carries the same eight-wide layout. The transform runs on every block, so this waste is worth removing. The output must stay bit-for-bit the same, so bitstreams and tests do not change.

Today `ForwardDct` keeps each row as one eight-lane `DoubleLanes`. The `CosineTable` builds `even[j]` and `odd[j]` as eight-lane vectors. Lane k holds `c[k][j]` when k has the right parity and 0.0 otherwise. Each row adds eight full-width products: for every j, one with `t.even[j]` times the sum of x[j] and x[7 - j], and one with `t.odd[j]` times their difference. Half of each multiply lands on a zero entry. The column pass then builds mirrored sums and differences of rows i and 7 - i across all eight lanes. For each output row l it forms four products, floors through truncation, narrows to `ShortLanes` and stores the result.

The structure is plain: even coefficients need only sums and odd coefficients only differences. I want two four-lane halves instead of one eight-lane vector with zeros. I will make `even[j]` and `odd[j]` four-wide, with lane m holding `c[2m][j]` and `c[2m + 1][j]`. Each row then yields an even and an odd `QuadLanes`. I load the row with one memcpy, widen it to `IntLanes`, shuffle out samples 0..3 and 7..4, and take sums and differences in integers before converting. That conversion is exact, as it was when the scalar ints were cast. The column pass runs the same four-product, round-and-floor step on each half. I put that step in a small always-inline helper so the two halves cannot drift apart. The helper returns an `IntQuad`, and the two halves are interleaved back with a 0,4,1,5,2,6,3,7 shuffle before narrowing and storing. Four-wide double vectors should also map onto common hardware better than eight-wide ones.

I prefer this to keeping eight lanes and packing even and odd rows into the two halves of one vector. That would need a different multiplier per half in the row pass (the sum or the difference of samples j and 7 - j), so it would mean either vector multipliers or more shuffles. Separate halves keep `sums[j]` and `differences[j]` as broadcast scalars and leave the arithmetic per lane the same as before.

Bit-exactness is the main thing to check. The old even lane computed c·s0 + 0·d0, then added c·sj and 0·dj in order of j. Adding a zero product, even −0.0, leaves the running sum unchanged, so the old lanes held exactly the sum of the nonzero products in order of j. The new code accumulates in that same order. The column formula is unchanged, and so are the mirrored row sums and the floor(s + 0.499999) rounding. The truncation now goes through `IntQuad` instead of `IntLanes`. That is fine as long as the values fit in int, which they already had to. The correction for negative values, `truncated > shifted`, stays. Exact integers and negative halves are the edge cases to watch.

Apart from this, `QuadLanes` and `IntQuad` need to exist in the lanes header next to the current lane types, and I still have to check that. The quantiser is being vectorised alongside this, but it shares nothing with this function beyond the lane types.

A test should pin `ForwardDct` output against a straightforward scalar reference, or against recorded outputs, on random blocks. It should also cover extreme blocks: all +2047 or all −2048 if that is the input range, alternating signs, a single nonzero sample in each position, and all zeros. Those exercise both halves, the interleave order, and negative flooring. Any single-bit difference should fail the test.